An eigenvalue solve in EIGSOL can produce an Infinity or NaN mode vector. This happens when a condensed pivot passes the exact-zero test but is tiny. The bad vector then goes on silently into normalization and the reports. The run should stop with a clear error instead, the same way it does for a zero pivot.

In eigsol the back substitution through solvers::msoll fills mode, and the code returns only when istop & 1 is set by the solver's zero-pivot test. A pivot near the bottom of the float range passes that test. Dividing by it overflows to Infinity, or to NaN, and normalize(mode, neq) then spreads the garbage across the whole vector. The static, nonlinear and time-history paths share this weakness, so I am adding one shared helper, solution_finite. It scans the first n entries of each column and prints a boxed message that names the routine and the row. I don't tighten the pivot threshold inside msoll, because any tolerance there would be arbitrary and would change which singular models get flagged.

Here the check goes right after the msoll call and before normalize. It covers l2 rows, one column, leading dimension neq, and reports "EIGSOL". On failure I set istop = -1 and return, matching the zero-pivot exit. I should still check that callers treat a negative istop as a stop. A test should build a nearly singular condensed system and confirm the message appears and normalize is never reached.